Every window decides whether to show English text through a language query whose name reads as if it reports a saved choice, not the language the interface is actually using. The fractal window still calls it when switching its labels, when warning that Fraktale.txt cannot be read, and in every save refusal. The query the whole shell now uses for this should be called everywhere instead, in this window and the others. Then one name means one thing throughout, and no window follows a different rule for its language than the rest.

The fractal window asks englischGewaehlt() in several places. The constructor uses it to decide whether to call englischSetzen() before loading the shell colours. dateiLesen uses it to choose between the English and German warning when Fraktale.txt cannot be read. dateiSchreiben passes it to speichernFehlerMeldung. satzSpeichern uses it for each refusal: the unreadable file, too many fractals (zuVieleFraktaleText), characters the file cannot store (nichtSpeicherbarGrund), and a record that does not fit (fraktalsatzPasstNicht). Other windows and the shared browser and print helpers call the same function.

The name is the problem. "Gewählt" suggests a stored preference, but every caller actually wants to know which language the interface is in right now. The shell now has englischeOberflaeche() for exactly that question. I want every caller on it, so the language of a message and the language of the labels around it come from one place.

I will replace each call directly rather than keep englischGewaehlt() as a thin alias. An alias would leave two names for one question, and new code would keep picking up the old one. The change at each call site is a plain substitution: the argument positions and the surrounding branches stay as they are. In satzSpeichern the query is asked more than once in the fit check, once for the reason text and once for the message. That is harmless as long as the answer cannot change between the two calls, and I expect it cannot within one button press. I will not fold the calls into a local variable here, to keep the change narrow.

Some of the other files need the header that declares the new function, which is probably shell/Rueckfrage.h, judging by the includes they gain. For this file I still need to check whether that declaration already arrives through an existing include, or whether the include has to be added here as well. Once every caller has moved, I should search the project for any remaining englischGewaehlt() use. Only then can the old function be dropped or left to whoever owns it.

A test should pin down that the fractal window follows the interface language. With English active, the window title and labels switch, and the unreadable-file warning and each save refusal appear in English. With German active, the German texts appear. The same checks apply to the browser error, the print failure and the notes print messages in the other windows.